varnolux-batch cannot report its own version, and asking for help is only checked by its exit code. Users and scripts need "--version" to print the program name and a four-part version number. They also need "--help" to print usage on standard output and stop there, even when it is given together with file names.

Today the wrong-usage test ends with a bare check that "--help" exits with status 0. That says nothing about where the usage text goes. It also does not show whether a help request that comes with a file name still tries to analyse that file. I want help and version to be answered before any argument validation or analysis. So "--help missing.bmp" should succeed, print the usage on stdout with nothing on stderr, and the usage text should now mention "--version". Using a missing file proves nothing was opened.

For "--version" the output should be exactly "varnolux-batch" followed by a dotted four-part number and a newline. I pin that shape with a regex rather than the literal number, so the test survives version bumps. The check comes out of RefusesWrongUsage into its own test, because it is about answering, not refusing. The batch's argument parsing and usage text need matching changes, and probably a version source shared with the build.